Dictionary text is shown in caret form on a terminal for most answers: line lookups, glosses and the interactive search. Whole-word answers from the word dictionary, for example `zhongguo` or `-d 中国`, do not appear to do the same. A definition in the word list that contains escape or control bytes should show on a terminal as visible caret text, such as `^[[31m` and `^G`, rather than acting on the screen. When output goes to a pipe, the bytes should still come through unchanged. All answers should treat untrusted dictionary text the same way.

Today `answer_options` builds the `AnswerOptions` that both `answer_query` (for -d, -i and -e) and `look_up_words` use. It copies the limit, json and labelling settings. It decides `colored` by calling `terminal::is_terminal(STDOUT_FILENO)` itself. That terminal answer only feeds the colour decision, so the answer code cannot use it to decide how to print dictionary text. The `Writer` already records `on_terminal_` when it is built, but nothing outside it can read that value.

I will give `Writer` an `on_terminal()` accessor and pass the writer into `answer_options`. There I set a new `on_terminal` field from it and base `use_color` on the same value. I could have left a second `is_terminal` call inside the answer code, but then two checks could disagree. The writer's answer is the one that actually governs how its own text comes out, so colour and caret rendering should both follow it. Both callers, `answer_query` and `look_up_words`, need to pass the writer. The answer code probably also needs to consult `options.on_terminal` when it writes a definition. That still needs a look, because it lives outside this file.

The main edge cases are the program's own colouring around the entry, and the bytes from the data inside it. Only the data bytes should become caret text, while the surrounding colour codes stay real. BEL must come out as `^G`, and the ESC that starts the red sequence as `^[`. Piped output must not change at all, including the tone-marked pinyin and the traditional form in parentheses.

In the hostile-data fixture I add a word file whose English gloss carries `\x1b[31mred\x07`. Through a pipe, `zhongguo` must print "中国 (中國)  Zhōng guó  China \x1b[31mred\x07" exactly. On a terminal, both `zhongguo` and `-d 中国` must end with "China ^[[31mred^G". I also add both programs to the loop that checks that no raw `\x1b]0;` or `\x1b[31m` reaches the screen.